Code outside the file module can check a file's time-stamp step, but not the question that actually matters: whether a stamp lies far enough before the moment of opening to prove the bytes are unchanged. That check is private. It should be the public entry point, so callers and tests use one rule. Its documentation should also state plainly what it cannot detect.

Today the header declares stampStep. It returns 2 s for whole-second stamps, 10 ms for hundredths, and otherwise clockStep clamped to at most 10 ms. The comparison itself, stamp <= now - step, sits in an unnamed-namespace helper, stampSettled, in the implementation. The comment on settled() also points readers at stampStep. A caller holding only the step has to redo that comparison itself, and could get the boundary wrong. The inclusive bound means a stamp exactly one step before now counts as settled. So I am making stampSettled the declared function and moving stampStep into the unnamed namespace. The settled() comment will refer to stampSettled instead.

The new header comment needs to say several things. Stamp and now share one unit, perSecond to the second. now is read from the stamping clock before the times are read. And a write still under way, whose time was stamped when it began a step or more earlier, is not caught by any step. I am also tightening the Windows constructor comment about the 10 ms step.

Tests should pin down the equality boundary, FAT and exFAT stamps, and a fine-grained stamp whose clockStep exceeds 10 ms and so is clamped.